When the driver sends kAsioResetRequest during a stream test, the test host only counts it and keeps waiting for the run to finish. The reset then goes unnoticed, or turns into a long wall-time timeout. The run should end at once and report the reset as a failure, because a real host would reset at that point.

In AsioMessage, kAsioResetRequest only increments g_stream.resets and returns 1. Run waits on s.done for up to ten times the stream's length plus 20 s. Nothing there looks at resets. A driver that gives up on the stream and asks for a reset therefore either stops delivering periods, leaving the test to hit the long bound with the vague "stopped delivering periods" message, or goes on running while the reset is never reported. A real host would reset at once, so the test host should act the same way.

I signal g_stream.done from the reset case. The handle may not exist yet, so I check it first. After the wait, if resets is nonzero I fail with a message that gives s.switches, so the report shows how many periods ran before the reset. Stop and the stopped flag still run afterwards. A test should check that a reset mid-run ends the wait quickly and yields exactly that failure.